Creating an archive has no way to store paths relative to some other folder, the way tar's -C does. Every input path is stored exactly as given. Users want a `-C DIR` / `--directory DIR` option on `create` that makes the paths after it, and those read with -T, count from DIR. That way an archive can hold short names without cd-ing first.

Right now `create` gathers its positional `paths` into `createOptions.inputs`, adds any read through `filesFrom`, and uses them as given. To copy tar, -C has to be positional. It applies to the paths that come after it, and -C can appear more than once. CLI11 collects positionals into a single vector, so I record a marker instead. I keep the `paths` option pointer, and when -C is parsed I take `paths->results().size()` as the index where that folder starts. I pair that index with the folder in a new `directories` vector. `trigger_on_parse` makes the callback run at the moment -C is seen, so the count is correct. `allow_extra_args(false)` keeps -C from swallowing the paths that follow it.

In CreateCommand, after the -T paths have been appended, a relocation pass walks the inputs. It moves to each folder whose index is at or below the current position and prefixes relative paths with it. Absolute paths are left as they are, and so are empty ones. The -T paths come last, so they fall under the last -C. A test should build an archive with two -C flags, one plain path after each, and a -T list. It should check that the listing holds only bare names.